Reports shown on screen and exported to files always print soldiers' full SSNs. They ignore the SSN display preference that other views, such as the soldier picker and roster preview, now follow. Previews and exports should mask or show SSNs the same way the rest of the application does.

Right now `ReportsMenu::show` and `ReportsMenu::exportTo` each take the `ReportTable` from `table(which)` as a const optional. They pass it straight into `preparedReport` or `exportTable`, so whatever SSN text the table holds reaches the preview and the file unchanged. The picker and roster dialog now go through `shownSsn(..., ssnShownFor(this))` from ssnmask.h. The reports need the same rule so one setting governs every place an SSN appears. Masking each cell inside `preparedReport` and `exportTable` would spread the logic across two paths. I'd rather rewrite the SSN columns of the table once, just after it is built, with `showSsnColumns(*t, ssnShownFor(window_))`. That means the optional can no longer be const.

Both entry points need the call. Otherwise an export could leak what the preview hides. `showSsnColumns` probably has to find which columns hold SSNs and leave the other columns, and empty cells, alone. Tests should cover two things. With masking on, both the preview and the CSV/XLSX output contain masked SSNs. With masking off, they contain full ones.